Reading a long list file is slow to get going and costly in memory. Everything that reads the file line by line, including the check of which list entries still exist, first loads the whole file and only then looks at the first line. Lines should instead be handed over as the file is read, with the caller able to stop early. The lines must come out exactly as they do today: a leading UTF-8 byte-order mark dropped, CR LF endings handled, and a final line without an end kept. A read error part way through must still count as a failure.

Today `ReadFile` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the reader, rejects anything `fstat` does not call a regular file, and appends 64 KiB reads to one string, retrying on `EINTR`. `ReadLines` takes that string, calls `DropByteOrderMark` and hands it to `SplitLines`. The list-entry walker does the same by hand, with `ReadFile`, `DropByteOrderMark` and then `ForEachLine`. So the first existence check waits until the last byte is in memory, and the whole file stays resident even when `stop` is set after a few entries.

I want a line visitor that works on the file itself. I could wrap an `ifstream` with `getline`, but that would lose the non-blocking open and the regular-file check, and I would have to handle CR and the mark separately anyway. Instead I'll move the open-and-check into a helper returning a `FileDescriptor`, and the `EINTR`-retrying read into another. `ReadFile` keeps its behaviour on top of both, and the new `ForEachLineOfFile` shares them. Returning the descriptor needs a move constructor on `FileDescriptor` that leaves the source at -1. I'll keep move assignment deleted, since nothing needs it.

The visitor keeps one `pending` buffer holding the unvisited start of a line. It grows by the size of a read, gets trimmed to what arrived, and after each newline scan the consumed prefix is erased. A `scanned` offset means bytes already searched for '\n' are not searched again while a long line builds up over many reads. A line ending "\r\n" loses the '\r' only when it sits directly before the '\n', so a CR LF split across two reads comes out right, because nothing is cut until the '\n' arrives. When `visit` returns false I stop and return success. At end of file, anything left in `pending` is visited as the last line.

The byte-order mark is the fiddly part. It can arrive split across reads, so I hold off the check until at least three bytes are buffered or the file has ended. Then I drop one leading mark, once only. A file holding only the first two mark bytes keeps them as data, and a doubled mark keeps the second copy. Empty content visits nothing. I'll make the read size a parameter defaulting to 64 KiB so tests can force tiny reads.

`ReadLines` becomes a collector over the visitor. The list walker now returns `false` early if `CreateIfMissing` fails, and otherwise returns whether the whole read succeeded. That is a real change: entries can now be passed to `take` before a later read error, and the walker then still returns false. The header comment should say so, and the walker's own comment should say entries arrive as the file is read.

The test should compare against `SplitLines` of the whole content with the mark dropped, over contents that cover the awkward cases: empty, a bare mark, a mark followed by a byte, a truncated mark, a doubled mark, CR LF and bare CR in several spots, embedded NULs, and a 300-byte line between CR LF lines. Each should run with chunk sizes 1, 2, 3, 5, 64 and 64 KiB, so every split of a line end or a mark gets exercised. A second test should check that a visitor returning false after two lines stops there with a good status, and that a missing file gives an error.